Listing a single file currently reads and writes in one long routine. Archive descriptions, shortcut targets and tag names are fetched in the middle of building the entry text, and the shortcut target is kept in the variable that otherwise holds the date. This makes it hard to see what the sources actually found for a file, and hard to test that apart from the text layout. I want what is learned about a file gathered in one place before its entry is written. The text list must stay byte for byte the same, including aborts and unreadable shortcuts.

Right now `ListWalker::listFile` does everything for one file. It sets `state.currentFilePath`, decides `mp3` from the full path's extension, and works out the layout, size text and date text before it even reports `fileListed`. After the yield it extracts a zip description and resets attributes. For a `.url` file it reads the shortcut target straight into `date`. Then, inside the long-layout branch, it calls `tagName`, and finally it writes the head and the description lines. Reading and formatting are interleaved, and `date` means two different things depending on `shortcut`.

I'll split it into two halves and keep `listFile` as the sequencer. A new `readFacts` fills a small facts record: the archive, shortcut and mp3 flags, the description, the shortcut target and the optional tag name. A new `writeEntry` takes the `FileEntry` and those facts and produces the text. The classification by name moves into `factsByName` in a separate header, so the extension tests live in one spot. One thing needs a look there. Archive detection today is `endsWithNoCase(file.name, "zip")`, without a dot, while mp3 and shortcut detection use `fullPath` with dotted suffixes. `factsByName` works on the bare name, so it must keep exactly those suffix rules or the output changes.

Another option is to keep one function and just rename variables. That does not give me something that can be inspected or tested on its own. Pushing the facts out into `host_` callbacks is also possible, but it widens an interface for no present need. A plain struct that is read and then written keeps the control flow visible. `readFacts` still returns a `Status` and sets `stopDirectory`, because only the reading side can fail or abort. `writeEntry` returns void.

I have to preserve the edge cases exactly. An aborted extraction must stop the directory before anything is written, so `listFile` returns right after `readFacts` if the status is bad or `stopDirectory` is set. An attribute-reset failure still returns the error with `fullPath`. An unreadable shortcut clears the target, bumps `unreadableShortcuts_` and notifies the host. Since `writeEntry` uses the shortcut target in place of the date, the date column stays empty as before. `tagName` was only reached in the long layout. I'll call it under the same condition, `options.longNames || facts.mp3`, so tag lookups do not start happening for short-layout files. Size and date text now get computed after `fileListed` rather than before. They are pure formatting, so the order should not matter, but I'll confirm `dateText` has no side effects. The short-layout branch needs the full path again, so it rebuilds it with `joinPath(paneDir_, file.name)`. The upper-case name becomes `upperCase(file.name)` computed in place.

Beyond this file, the header gets a forward declaration of `FileFacts` plus declarations and comments for the two new members. The new `file_facts` header and its source need to exist and be part of the build.

A test should pin down that the text list is unchanged for these cases:
- a plain short-layout file
- a long-names run
- an mp3 in a short-names run, which forces the long layout and gets its tag and initial capital
- a zip with and without a description, and one with an archive error
- a shortcut whose "SHORTCUT" prefix is trimmed
- an unreadable shortcut, with an empty date and an incremented count
- an aborted extraction, where nothing is written for that file and the directory stops

Zero-size files should still be skipped before any reading happens.